Signal timestamps arrive as a date part and a time part, and they are parsed into one packed number. Today any pair that parses as an integer is accepted. Huge or negative values overflow or produce instants that do not exist, and those then sort and display wrongly. Such signals should be rejected as unparseable.

Right now signalDateTime splits the text, turns both parts into integers with toLongLong, and returns date * TIME_DIGITS + time. It checks only that the conversions succeeded. A date with many digits makes the multiplication overflow int64_t. A negative time, or one above the last second of a day, quietly shifts the value into a neighbouring day or gives something that is not a time of day at all. I want to bound both parts before packing. The date must lie between an eight-digit first day and the last day of year 9999. The time must lie between zero and 235959. With those bounds the product cannot overflow. Out-of-range values take the same std::nullopt path that callers already handle for text that fails to parse.

I am not validating month and day in full, such as rejecting 20240231 or minute 61. That needs real calendar logic, and this guard is only meant to keep the packed value finite and ordered. Tests should cover inputs exactly at each bound, which are accepted, and inputs one step beyond each bound, which are rejected. They should also check that a negative time and a very long date string both return nullopt.